The data-driven test tables in our Qt test suites feed QString columns with bare narrow string literals such as "24" or "01:02". That relies on implicit const char* to QString conversion, which breaks as soon as the tests are built with implicit ASCII casts disabled. It also lets the formatter split rows awkwardly across two lines. I want every QString cell in these _data() tables written as an explicit UTF-16 QString literal, with the rows reformatted to read cleanly. Which rows each table contains, and their values, must not change.

In the timecode test, the `_data()` functions build their tables through `DataTable::columns<QString, qint64, QString, QString>` and `DataTable::columns<qint64, QString, QString>`. They then push rows with `QTest::newRow(...) << "24" << qint64(1500) << "01:02" << "1500"`. The QString cells are plain `const char*` literals that get converted to QString when streamed into the row, and that conversion is implicit. Under a build that defines QT_NO_CAST_FROM_ASCII, or a stricter policy later on, those rows stop compiling. Even where they compile, each conversion decodes UTF-8 at run time. The formatting is also poor: clang-format keeps breaking the last literal onto its own line, so a four-cell row looks like two rows.

The direct fix is to make each string literal a real QString at compile time. I'll add `using namespace Qt::StringLiterals;` near the top of the file, after the includes, and write every QString cell as `u"..."_s`. The `_s` operator builds the QString from UTF-16 data with no run-time decoding. I prefer it over wrapping each cell in `QStringLiteral(...)`, which is noisier, and over `QString::fromLatin1`, which still converts at run time and would be wrong for the non-ASCII messages some sibling tests carry. The same pattern is going into the other test files (slide agent, record child, recovery, crash report, update checker), so this file should follow the same convention.

Only literals that land in QString columns change. The `qint64(...)` casts stay exactly as they are, because the column types are strict and a plain int would not match qint64. The local `f` in the formatted-text table also stays. The row names passed to `QTest::newRow` are `const char*` by API, and the column names given to `DataTable::columns` presumably are too, so I won't touch either. Empty strings have no special handling here, but in the crash test `u""_s` covers them without trouble. Cells with a leading `-`, such as "-00:00" and "-0", and pattern cells containing `%` go through unchanged. The `%` is just data, since nothing calls `.arg()` on the pattern in the table.

Once the cells are single expressions, the rows collapse to one line each. Where a row is too long it breaks after the row name, and the values continue on the next line. Every value has to match the old one exactly, for example "5270520" for the hours-wrap row and "nope" for the invalid-rate row. The point is that no test case changes meaning.

Nothing in the test bodies needs to change, since `QFETCH` reads QString as before. Success means the suite builds cleanly with implicit ASCII casts turned off and the same data rows pass as they do today. Ideally the test targets would get that define so a regression fails the build, but that belongs in the build files, which still need a look.